On the booking page, choosing a model only shows its 型号. The stock-in and stock-out price boxes stay empty, and no amount is shown. When a model is chosen, its purchase price (or last stock-in price) and sale price should be filled in. As a quantity or price is typed, each side should show 金额 = quantity × price, so the user can check a booking before making it.

Today onBookingModelSelected does one thing: when a row is selected it sets 标签进销型号 to the model's name. I plan to extend it to read the model's prices with readBookingPrices, keyed by category, item and model. It fills 编辑框入库单价 with the purchase price and 编辑框出库单价 with the sale price, formatted by unitPriceText. When the read fails or a price is absent, the box is left empty, and an unpriced booking goes through as it does now. The declaration comment in the header needs the same update. I am also adding a separate showBookingAmounts, which recomputes both amount labels from scratch on each change. That is simpler than tracking which box changed.

Each amount label should stay empty when its quantity is not bookable, when its price text is invalid, or when its price is empty. The four quantity and price boxes connect their textChanged signal to showBookingAmounts. Enter in a price box should book, just as Enter in the quantity box does. Tests should cover three things: selecting a model with and without readable prices, an amount that appears only when both fields parse, and the empty amount for something like "abc".